The module that renders the colour-coded DEM image also writes it to disk. It writes the image, its world file and .prj, and a KML GroundOverlay. To do that it includes the application layer's output-file, console and error headers. A terrain-level piece therefore depends on the app layer, and rendering cannot be reused or tested without the file-writing machinery. I want rendering and georeferencing kept separate from exporting. The module should depend only on base-level headers. The DEM image a run produces should not change: same files, same names, same messages, and the same size limit.

Today `export_dem_image` does everything in one place. It throws if the DEM is not built, then works out the image size with `dem_image_size`. If `dem_image_size_usable` rejects that size, it prints a "left out" message and returns false. Otherwise it renders with `render_dem_image`, builds the `raster_georeference`, and writes the image atomically with side files. Next it looks for the first of .JPG .jpg .bmp .tif .png .PNG in the path. If none is found it throws "extension not found\n", after the image is already written. If one is found, it writes the KML beside the image. This is what forces the include of `app/output_files.h`, and the header's dependence on the output-files header for `raster_georeference`.

I'll keep only the pure parts here: rendering, georeference, and the two size helpers. The writing moves to the output layer alongside the other view-file code. That code already owns the atomic writes, the extension handling and the KML text, so the DEM export fits with it. One option is to leave `export_dem_image` in place and just repoint its includes. That keeps a render module that writes files, which is exactly the coupling I'm removing. The size check has to run before rendering, because a huge image must never be allocated. So the writer needs `dem_image_size` and `dem_image_size_usable`, and I'll move them out of the anonymous namespace and declare them in the header. `dem_image_step` and `max_image_pixels` can stay internal.

With `raster_georeference` now living in `base/local_frame.h`, the header can include that instead of the output-files header. The console and fatal_error includes switch to their `base/` paths. `render_dem_image` keeps its own not-built check, so dropping the one in the export function loses nothing as long as the moved export keeps its own check.

Elsewhere, the caller has to include the new DEM image header rather than `terrain/dem_export.h`. Other files across the project change their `app/` includes to `base/` as well. The relocated `export_dem_image` has to keep its exact ordering, because the extension throw comes after the image write. It also has to keep its messages and its false return for oversize images. The header comment, which currently describes the KML, should describe only the image and its placement.

Tests should pin down `dem_image_size_usable` at its bounds. Rows or columns below 1 are rejected. A product at exactly the limit is accepted and one just above it is not, and the comparison is done in double so large float sizes don't overflow. A test should also check that the export still produces the image, world file, .prj and KML with the first-matching-extension naming. An oversize DEM should return false without writing anything.